Several sources are not laid out the way the project's formatter wants, mostly lines past the column limit and hand-aligned comments. A format check or a fresh run of the formatter flags them. The code should match the formatter's output with no change in behaviour, so future edits carry no unrelated churn.

In `escribe`, the log line is built with `QStringLiteral("%1 %2 %3: %4\n").arg(...)`. The arguments are the timestamp from `Reloj::ahora()`, the level from `nivel(tipo)`, the category (falling back to "default") and the text. That call chain is currently wrapped by hand in a way the formatter would not produce. I break after the `=`, put the literal on its own line, and indent `.arg(...)` beneath it, packing the arguments up to the limit. The format string, the argument order and the fallback stay exactly as they are. Because of that, the exact text checked in the log test, timestamp then level then category then message, is unaffected.

The same pass touches the other sources. It rewraps a long `qCWarning` call and message literals in the write-retry code and long `EXPECT_TRUE` lines in the log test. It realigns trailing comments in the totals struct and splits long statements in the test driver's `main`. None of it changes tokens. The only check needed is that everything still builds and the existing tests pass unchanged.